A .ns1 sample with a fix goes through two nearly identical types on its way in. The reader hands over one kind of sighting, carrying its own MAC and flat coordinates. The converter copies it field by field into an Observation before placement and the drive path see it. There should be one sighting type from reader to placement, so nothing is copied or lost on the way.

Right now the reader's callback gets a Sighting that holds a mac, a latitude, a longitude, a signalDbm and unixSeconds. In convertFiles, the lambda rebuilds that as an Observation with a GeoPoint place, a signal and a time. It passes the MAC to takeSighting on its own. observationOf builds the same shape from a record, and it also fills a time zone that the copy in convertFiles leaves out. So there are two names for one idea, and converting between them quietly drops a field. I am going to keep the model header's shape (place, signal, time, zone), rename it Sighting, and have the read target pass the MAC next to it. The other way, making placement take the reader's flat struct, would throw away the GeoPoint that weightedCentroid and distanceMetres already use.

This header then changes addSighting, placeAccessPoint and m_sightings to use Sighting. Other files change in step: observationOf becomes sightingOf, strongestObservation becomes strongestSighting, and DrivePathBuilder, the flow's takeSighting and m_recordPathPoint follow. The reader side probably needs a look to be sure it fills the time and zone. A test should check that a .ns1 sample still replaces its record's own sighting. It should also check that the placed coordinates and the time span come out the same as before.